Printing the report of a large journal is slow. The report goes out as millions of short pieces: numbers padded to a column width, single blanks and line ends between fields. Each number is walked digit by digit twice, once to find its length and once to write it, and even a one-byte separator goes through the general text copy. The report line's output must stay exactly what "%ld" and the current padding produce, including negative numbers, zero and the most negative long. The per-field cost just needs to fall so that big reports finish noticeably faster.

Today `left_number` and `number` call `digits_of`, which computes the magnitude and uses `digit_count` to get the length by dividing by ten once per digit. After reserving room they write the minus sign by hand and call `put_digits`, which divides by ten again for every digit. So each number pays two full digit-by-digit passes, and a report writes a great many numbers. `text` sends every string, even a single blank or a "\n", through the loop that calls `room(part)` and `copy`, and that overhead is large next to one or two bytes.

I still need the length first, because `room(n + pad)` has to be reserved before anything is written. So I am replacing `digit_count` and `digits_of` with `number_length(long)`. It takes the magnitude with the same `0UL - static_cast<unsigned long>(value)` trick, starts at 2 for a negative value and 1 otherwise, strips two digits per division by 100, and adds one more if the remainder is 10 or above. For the writing I want to reuse the shared `console::unsigned_digits` instead of keeping a private copy of the digit loop. I use it as writing the digits so they end at `end` and returning how many it wrote, and I still need to confirm that contract. `put_number` then puts the '-' at `end[-n - 1]`, which is exactly where the old code wrote it: at `p` in `left_number` and at `p[pad]` in `number`. The padding and `length_` bookkeeping stay as they are.

For `text`, I am adding a fast path ahead of the loop. If the text is at most 2 bytes and `length_ + text.size()` still fits in `bytes_`, the bytes are stored directly and `length_` is advanced. Anything longer, or anything that would overflow the buffer, falls through to the existing loop, so whatever `room` does when the line is full is unchanged. Empty text returns without doing anything, just as the empty loop did before. The other side of this work, the output buffering in the printout code and the amount formatting, is changing alongside.

Tests should pin down the length and the written text at the digit boundaries: 0, 9, 10, 99, 100, 999, 1000, and their negatives. They should also cover `LONG_MIN` and `LONG_MAX`, both with widths below and above the number length, for both `left_number` and `number`, and the results must match snprintf "%ld". For `text`, check strings of 0, 1, 2 and 3 bytes written when the line buffer is nearly full and when it is exactly full, so both the fast path and the fallback are exercised.